Many test and benchmark files build a sample find the same way, field by field: name, material "Bronz", condition "good", latitude, longitude and discovery date. This boilerplate is copied across files and drifts. I want one shared way to make such a find so the tests stay short and consistent.

In this test, seedFind builds a FindsCompanion by hand. It sets the name "Fibula", material "Bronz", condition "good", latitude 50.0, longitude 14.4 and a discovery date of 2024-05-01 10:00. It then adds notes and inserts the find. The same six assignments show up, with only the name, coordinates and date changing, in the gallery, map, find-detail and bench code. I'll move them into a shared support helper that takes the name, latitude, longitude and date and fills in the fixed material and condition. Each file then includes that header and calls the helper. Callers that need more, like the notes here, the explicit id in the gallery tests, or the prospection in the detail shots, still set those on the returned companion.

The material and condition must stay "Bronz" and "good", since screenshots and assertions may depend on them. This file's date of 10:00 has to be passed through unchanged, not defaulted. After the edit the existing tests should pass as before. The stored rows are probably identical, so no new test is needed.